Loading a dataset from a query and running a single data-changing statement each open the connection, bind values and run the SQL in their own way. Every failure, including an unreachable server, ends up as the generic Telvane error carrying the driver's text. Callers therefore cannot tell a lost or unreachable database apart from a bad statement, so they cannot react to it, for example by offering to reconnect. Both operations should report an unreachable server as the dedicated database-connection error and keep the server's message for every other failure, the same way other single-statement execution in the application does.

Today `TJeu_Donnees::Charger_Requete` and `Executer_Instruction` each copy the database handle and open it if it is not already open. Each then runs the SQL directly when there are no values, or prepares it and binds the values in order with `addBindValue`. A failed open or a failed exec both throw `Erreur_Telvane` with the last error text. The two blocks are almost identical. The one difference is that `Charger_Requete` sets the query forward-only and `Executer_Instruction` does not. Because the error path is hand-written in both places, neither one produces the connection error.

A shared helper is declared next to `Executer_SQL`. It runs one statement on a database, opening it when needed, binds the values in order to its "?" placeholders and reads forward-only. It raises `Erreur_Connexion_BDD` when the server can't be reached and `Erreur_Telvane` with the server's message otherwise. I could patch the throw in both copies, but that keeps two copies of the same logic and two places to get the connection check wrong. Delegating to the helper gives both functions the same classification as every other caller. I include `common/Fontions_Procedures_Unit.h` for it. After that, `Charger_Requete` just takes the returned `QSqlQuery`, and `Executer_Instruction` returns its `numRowsAffected()`.

Since the local `Base` copy goes away, I read `driverName()` for the MySQL TIME check and `connectionName()` for `FNom_Connexion` straight from `Db`. A `QSqlDatabase` is a handle onto a named connection, so opening it inside the helper should leave `Db` referring to that same open connection. Those values should therefore be unchanged. `Executer_Instruction` now gets a forward-only query. That should not affect the affected-row count, but it is worth confirming on the drivers in use. The behaviour with an empty value list, a direct exec with no prepare, appears to stay the same, though I still need to confirm how the helper handles it. I also need to look at callers that catch `Erreur_Telvane` around these two functions, to see whether they also need to handle the connection error or whether a common base catches both.

Tests should cover four things. An unreachable server raises the connection error from both functions. A malformed statement raises `Erreur_Telvane` carrying the server text. Bound values land in placeholder order. `Executer_Instruction` returns the correct affected-row count. On the loading side, the stored connection name, SQL and values must survive, and MySQL TIME columns must still be typed as times of day.